The widget render code repeats the same raw SDL drawing steps everywhere. Each widget sets the draw colour by hand from the r, g, b and a fields, then fills or outlines a rectangle, and each one declares its own local copy of opaque black and other common colours. The gauge does all of this as well. Widgets should share one set of drawing helpers and one palette of standard colours. Nothing on screen should change.

Today GuiGauge::render takes rect() into a local, sets the draw colour from mBackgroundColor field by field, and fills the rectangle. It then does the same with mBorderColor and outlines the rectangle. If barRect() is non-empty it sets mFillColor and fills the bar. The centred label is drawn with a literal SDL_Color{0, 0, 0, 255}. The status bar, radio button, tooltip and text control carry their own BLACK or kTextColor constants and the same setter calls. The text control already uses GuiFillRect, so there is a shared helper header to build on. I'll include engine/GuiDraw.h here and draw the background, border and bar through GuiFillRect and GuiDrawRect. The label colour becomes the shared GUI_COLOR_BLACK.

I'm deliberately not adding a gauge-local black, because per-file copies are exactly the duplication I'm removing. The bar.w > 0 && bar.h > 0 guard stays, so an empty bar still draws nothing. The early return when text is off or there is no font also stays. Calling rect() twice instead of caching it is fine, since it only builds a rectangle from the widget's position and size. The helpers must still set the draw colour before each fill or outline, because render order depends on it. A test or screenshot check should confirm the gauge's pixels are unchanged: background, border, a partial bar, an empty bar, and black centred text.